The comment on ResolvePortName says only COM1 to COM12 are mapped, yet on POSIX the code accepts COM1 to COM255. The COMn naming rules also sit inside the serial code, where they cannot be checked on their own. The documentation should match the real behaviour, and the rules should be testable.

Today ComNumber accepts "COM" followed by a number from 1 to 255. A leading zero is refused, and so is any non-digit character. PortAliasPath puts the alias under $XDG_CONFIG_HOME when that value is absolute. Otherwise it uses $HOME/.config, and "/" when HOME is empty. ResolvePortName calls lstat on the alias, so a broken link is still reported as the device and not skipped. Only when nothing is there does it fall back to /dev/ttyS<n-1>. The header comment lists these details itself, and its COM12 limit has already drifted from the code.

I plan to move the parsing, the alias path and the fallback into a shared platform module. The resolver will take an existence callback, and the POSIX side will pass an lstat-based AliasExists. That keeps the filesystem out of the rules, so tests can supply a fake. The header comment will then point to that module and not repeat the details. The Windows mapping probably should use the same module too, which still needs a look. Tests should cover COM0, COM01, COM255, COM256, a bare "COM", XDG_CONFIG_HOME set to a relative path, an empty HOME, a present alias, a broken alias and an output buffer that is too small.